Several lines in this test file, and in the code and tests around it, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, and the messages the program prints and the tests expect must stay exactly the same.

The SFREAD test compares the terminal log and the print file against exact text. Two literals in it run too long: the repeated-reflection warning and the summary line "reflections were rejected as repeats of a reflection read before". I could turn the formatter off around them or raise the limit. Both would hide a real layout rule to avoid a cosmetic edit, so I split each literal into adjacent string literals instead. The compiler joins these back into the same bytes. The split has to fall at a word boundary, with the single space kept inside one half ("the " followed by "first of each…", "read " followed by "before\n"). That way no character is lost or doubled.

The same rewrap is needed in sfread's repeats Format, in the DIFINP tests, and in difinp's fatal-message Formats. Those Formats are built from concatenated quoted pieces, so I have to check that each rearranged piece still produces the same line. In the difinp test table I can pull the shared "give FUNC DIFF the file…" tail into one constant so those entries fit. No expected text changes, so the existing tests are the check: if they still pass, the output is byte-for-byte unchanged.